In the poster grid, keyboard focus works with entry indexes, but nothing says which entry the down key should reach. Down from the row above a shorter last row has no tile directly beneath it. An out-of-range entry, such as a stale focus after the list shrinks, has no defined place to land. I want down to move to the tile below, to land on the last tile when the next row is shorter, and to stay put on the last row. Any out-of-range entry should come back to the nearest real one.

The rows model already splits the source entries into rows of m_columns, and it tracks m_rows. It is the one place that knows the layout, so I am adding two invokables there instead of redoing the arithmetic in the view. nearestEntry clamps an index into 0..count-1. With no source, count is 0, and the result is 0. entryBelow returns the entry unchanged (clamped) when it sits on the last row. Otherwise it adds m_columns and clamps, which puts it on the last tile of a shorter row below. The division assumes m_columns is at least one, which the model probably already guarantees.

The test goes into the existing 130-entry case before setColumns(4), at a width where entryBelow(1) is 8, which means seven columns. It needs to pin an ordinary step down, 125 clamping to 129 on the shorter last row, 127 staying on the last row, and clamping both above the range (200) and below it (-5).